The help text's exit-code section for --tegning only says "like --database, plus 5". That wrongly implies 0 has the same meaning as in database mode. Users scripting against the tool need each code for --tegning stated plainly, including that 0 means the PDF was written.

The Hjelp string lists exit codes per mode. The --database paragraph ends with 2 for a missing file, 3 for a file that is not a database and 4 for a missing pipe run. Its meaning of 0 starts just before this point and probably refers to printing output ("ut"). For --tegning, the text says only "som --database" and adds 5 when the PDF cannot be written. That borrows the database meaning of 0, but in drawing mode success means a PDF was written. I'll spell the codes out the way the --testside paragraph already does: 0 when the PDF was written, 2, 3 and 4 as with --database, and 5 when the PDF could not be written. I'm not just tweaking "som --database", because a reader shouldn't have to merge two paragraphs to work out what 0 means.

This is a text-only change, so the exit behaviour stays the same. I still need to check that the --tegning code path really returns 2, 3 and 4 in the same cases as --database. Any README or manual page that repeats this text probably needs the same wording. If a test compares the --hjelp output, it should expect the new --tegning sentence exactly.